The panchanga's lunar month (its name, intercalary state and cycle year) is worked out eagerly during every chart calculation, even when no reader needs it. It should be found only when first asked for. Values read later must still match the calculation, whatever was done to the chart in between.

Today the lunar month fields live on `m_panchanga` and are filled during the calculation by `ComputeLunarMonth`. The Tithi Pravesha matcher, the day dump, `ComputePanchangaDay` and the text helpers all read them straight off `m_panchanga`. The lunation searches behind those fields are costly. Other searches, such as the murti's sign entries and the Sun's noon, are already left until a reader asks. I want the lunar month to follow that same pattern: a `LunarMonth()` accessor on the chart that finds the month on first read and caches it. Every reader then goes through that accessor.

The risky case is a lazy read that sees state changed after the calculation. The definition setting `g_nLunarYrDef` is the clearest example, so the any-order test should gain an interlude that changes it with no recalculation. The remembered-search test should then compare the whole month value, which probably needs equality on the new type.

The Tithi Pravesha test that overrides the month also needs care. It first has to force the lazy lookup and then write over the cached value. If it writes first, the later lookup would silently replace the override.